After reading from or writing to the radio, the program does not reliably leave its menu and toolbar commands as they were before the transfer. This matters most after a failure, a cancel or an unanswered password prompt, where the program can seem locked, and after a good read, where the dealer needs Save to keep what was read. Cut, Copy and Paste exist only as hidden keys, with no entry in any menu. The status bar shows a fixed placeholder instead of what last happened. A read whose backup cannot be kept should say so and give the reason.

At present the main window listens to the radio session only for progress and for the finish. Which commands are enabled depends on whether a session is running, so the window redraws its commands at points that probably do not match the moment the session returns to Idle. That would explain why the commands can stay in their busy state after a transfer, especially on the failure paths. In the window I plan to add a state listener that calls RenderCommands on every SessionState change, and to clear that listener in the destructor alongside the other two. The clipboard is wired through AddClipboardKey on the standard key sequences, so it never appears in a menu. The status bar holds a fixed QLabel reading "Status".

I am going to make Cut, Copy and Paste real commands in the command table. They will sit in the Edit menu beside DeleteChannels, and the grid will get a custom context menu listing EditChannel, the four clipboard commands, InsertChannel and RemoveGap. The clipboard shortcuts get a WidgetWithChildrenShortcut context and are attached to the grid. Keeping the application-wide AddClipboardKey keys is the approach the code already suggests, but it would take Ctrl+C away from line edits elsewhere in the window. The presenter gains a status string that starts as the built-in "Ready". The window shows it in a label named statusMessage so that a test can find it.

The core test in this file is table-driven. For each outcome it resets the port to "virtual", clears the faults and the password, runs a Prepare step, loads the scripted answers and passwords, and runs the command. The outcomes are a read, a write, an information read, a radio falling silent after 20 blocks, a radio that never answers, an unanswered password, a port that does not open, a cancelled read, and a cancelled write that is not written again. It then waits for the session to stop and for the answers to be used up, closes any modal window, and compares every command's enabled state against a snapshot taken before the loop. Undo and Redo are skipped because a read is itself an undoable step. Since the Prepare lambdas receive a MainWindowEndToEnd&, the fixture needs public Radio() and Context() accessors.

There are edge cases to handle. Cancelling has to happen while the session is still running, so the test asserts IsRunning and sends Escape to every visible ProgressWindow. Error boxes may still be open after the session stops, so CloseModalWindows runs a timer that closes the active modal widget and then lets the event loop spin briefly. The test also checks that every scripted password was consumed and that the session state ends Idle.

Further tests pin down the wider promise. One writes a channel, resets with New, reads the channel back, and checks that the status mentions "Read". It then saves and checks that the saved file equals the workspace and reports "Saved what-was-read.dat". Another opens the fleet window and Open Backup, rejects each, and expects the command map to be unchanged. The clipboard test finds the Edit menu by its Copy action, copies row 1, pastes at row 80, and checks the cell, the modified title and then Cut. It reads the popup's action texts to check the context menu's order.

Finally, I block the backups folder with a plain file. The read should still report success, then say "No backup of what the radio held was kept: " followed by the folder path, use a warning icon, and leave Save enabled. This needs QLabel, QMenu, QMenuBar and deque in the includes.